When the server refuses a print upload but the client keeps sending its body slowly, the connection is held while the server waits to drop the rest of that body. A refused upload that trickles on should still get its answer quickly, and then the connection should close.

Today process_ipp calls wire_discard_body_max with only a byte cap, DISCARD_MAX_BYTES, when body is still pending after the operation. A client that declares a large Content-Length and then sends a few bytes at a time never reaches that cap and never ends the body. The discard just waits, so the thread and the connection stay held, and the refusal is not sent until the drain finishes or fails. If the wait fails, c->wire.error is set and we return 0, so the client gets no answer at all.

I'll add a time bound as well. I'll wrap the discard in wire_begin_head and wire_end_head with a new DISCARD_WAIT_MS of 2000. If the drain times out, I clear the error and set close_after, so the answer still goes out with "Connection: close". A real error that is not a timeout still returns 0. The test sends a Print-Job with job-k-octets of 1 << 20, which is probably above the server's limit. It declares 100000 more body bytes than the IPP message, sends only "%PDF-1.4\n" of them up front, then trickles more. It should expect HTTP 200 carrying IPP_STATUS_ERROR_REQUEST_ENTITY, and the connection should end.